Running the `init` command creates or upgrades the database, but it does nothing about the administrator account. On a headless install there is no way to give `admin` a password at that point, so the database is left without one until someone opens the window program. I want `init` to also set the administrator's password when the database still needs one, taking it from a password file named on the command line or from the `VAVAVARORI_ADMIN_PASSWORD` environment variable. If neither is given, `init` should tell the user that the first window start will ask for the password. Errors should be reported and should fail the command.

Right now `runInit` calls `initializeDatabase`, prints one of three messages (created, upgraded from one structure version to another, or already current), and always returns 0. The administrator account never comes up. So a server set up from scripts ends with a database whose `admin` has no password. The only way to fix that is to launch the GUI, which a headless setup may not have.

I want to keep the decision in one place and leave the password logic where it is, so I'll add a small helper after the schema step that relies on `hostapp::Operators`. First it asks `administratorNeedsPassword(conn)`. If the answer is no, for example on a rerun against an existing database, it returns 0 and leaves the account alone. That keeps `init` idempotent. If a password is needed but no file was given and `VAVAVARORI_ADMIN_PASSWORD` is empty, it prints a notice that the first window start will ask for the password and still returns 0. A missing password is a valid state the GUI already handles, so it should not fail the command. Otherwise it calls `ensureAdministrator(conn, passwordFile, error)`. I'm passing the file path through and letting that function read the file or the environment, rather than reading it here, so the CLI and the GUI probably share one rule for where a password comes from. On failure I print the error with `simplified()` so a multi-line message fits on one stderr line, and return 1. On success I print a confirmation.

`runInit` needs the password file path and the error stream, so its signature gains both. `runCommand` passes `options.adminPasswordFile`. That field belongs to `CliOptions`, and `parseCommandLine` has to fill it from a new option. The option spelling still needs deciding, and the help text should mention it. I'll also include `hostapp/Operators.h`. While touching these lines I'll rewrap a few long `QStringLiteral` chains, with no change in behaviour.

Tests should cover four cases. A fresh database with a password file should end with the password set and exit 0. A fresh database with the environment variable set should do the same. A fresh database with neither should print the notice, exit 0, and still need a password afterwards. A second `init` should leave an existing password untouched. An unreadable or invalid password file should exit 1 with the error on stderr.